The dispatcher treats a tool's parameters as two flat name lists, one for path and one for query. Each argument is written into the URL one way, and nested values go out as escaped JSON. Real OpenAPI descriptions give each parameter its own style and explode settings, and an object should be written as its keys and values. Dispatch and the tool specs need to carry full parameter descriptions so requests match what the API expects.

Today Dispatch takes `path_params` and `query_params` as plain string vectors. CollectBodyFields builds the body from every argument that is in neither list. RequestUrl writes a nested list or object in the path or query as JSON text. The spec builder copies the same two vectors into ToolSpec. I'm replacing the pair with a single vector of `specloader::ParamSpec` on ToolSpec, passed straight through to Dispatch. Then each parameter can carry its location, style and argument name. The body collector checks `p.argument` instead of looking a name up in two lists. It also puts arguments that hold a renamed property back under their property names.

Callers and tests that only know names need a short way to build the new form. A `specloader::PlainParams(path, query)` helper keeps those call sites almost unchanged. This test file, the benchmark, and the shared spec and dispatch helpers all move to it. Keeping the old overload alongside the new one would leave two ways to describe parameters, so I'm dropping it.

In these dispatch tests nothing about the body should change. Path and query arguments stay out of it for POST, PUT and PATCH. Parallel calls still get their own answers.

In the URL tests the expectations change. An object in the path becomes `a,true,b,1`. An exploded form query object spreads into its members, and null list items are dropped, giving `l=1&l=2&a=x+y&b=1`. A query name listed twice still counts once.